The Preferences dialog builds its Sound and Statistics pages by hand. It repeats, widget by widget, the ranges, units, titles and hints that the settings' own row tables already describe, such as the effective speed and the recognition grades. When a row changes, the dialog can fall out of step. Both pages should be built from those rows, the way the other preference pages are being built, so that there is a single source of truth.

Today the dialog header keeps a raw pointer for each control. There are riseTime_, volumeSlider_ and volume_ for the sound controls, and instant_, good_ and leaveOut_ for the grades. CreateSoundGroup and CreateGradesGroup build a QGroupBox and QFormLayout by hand and copy each range and suffix out of a SettingRow, as CreateSoundGroup does for EffectiveSpeedParis. The grade rows now carry a Place naming kGradesBox and a widget name, so a generic row-driven builder can lay them out. The contest and key pages are moving to one RowFields member per settings type in place of their per-widget pointers, and I'll follow the same shape. The dialog gets RowFields<WaveOptions> wave_ and RowFields<Preferences> sound_ for the Sound page, and RowFields<RecognitionGrades> grades_ for Statistics. CreateGradesGroup goes away, and the constructor places kRecognitionGradeRows directly.

The Farnsworth spacing doesn't fit the generic mold. It has a checkbox, an effective-speed spin box whose enabled state follows the checkbox, and a hint that depends on the Paris speed. So I keep farnsworth_, effectiveSpeed_ and farnsworthHint_, and build them in a callback for the effective-speed row. CreateSoundGroup now needs the page widget as well as the layout, because the boxes are parented to the page. The QSlider forward declaration and include become unused. Tests should check that the widgets keep their object names: Farnsworth, EffectiveSpeed, and the grade names GradeInstant, GradeGood and GradeLeaveOut, plus the GradesGroup box. They should check that values still round-trip through ShowPreferences, including LeaveOutOverMs's off value, and that toggling Farnsworth still enables the speed.